The bridge that receives messages from the page parses each call's argument text as JSON itself. It rejects a malformed payload with its own "invalid arguments for command …" text before routing has looked at the name. So a plugin name or an unknown command with bad arguments gets an argument error instead of "not allowed" or "not found". Argument reading also happens in two places. I want the bridge to only carry the message: name, raw argument text or byte payload. The command layer should decide what the text means and how to reject it.

Right now `decode_bridge_message` returns `std::expected<CommandCall, std::string>`. When the message has bytes, it marks `bytes_payload`, moves the bytes over and returns. Otherwise it runs `nlohmann::json::parse` on the argument text into `call.args`, and on failure it returns "invalid arguments for command <name>: " followed by the parser's message. That puts an argument check ahead of routing. The routing layer is the part that knows which names are plugin calls, which are known commands, and which reader the commands use.

I'll make the function infallible and have it return a plain `CommandCall` that keeps the argument text untouched in an optional string. Routing already moves towards this order. Its new `answer_or_start` refuses `plugin:` names, then unknown names, and only after that decodes the arguments, failing with whatever that decoding reports. I could keep parsing in the bridge and just reorder the checks, but then the bytes path, the text path and the reader would still be split across two layers. Moving the parse into the command layer puts it in one place. The exact wording of the new argument-error text needs a look in the decoding code, not here.

There are three edge cases. If a message carries bytes, the call takes the byte path, and its argument text, even when present, is dropped and left empty, so nothing downstream mistakes it for arguments. If a message has neither text nor bytes, the text stays empty. Malformed text like "{nope" now passes through the bridge unchanged. The header comment and the removed `<expected>` include need updating, and any caller that unwrapped the expected probably needs adjusting too.

In the tests I'll merge the decoding cases into one. It should check that "{nope" arrives verbatim with the name intact and `bytes_payload` false, that a bytes message keeps its bytes and loses its text, and that an empty message has no text. I'll drop the key-order test and the malformed-text rejection test here, since neither parsing nor its error belongs to the bridge anymore. They should be covered where the command layer reads the arguments.